tovarin-sheet hands its whole command line to Qt, so a document named like a Qt option (say, -style=…) can be taken as one. The tool should read its own arguments, and still refuse any file name that is not UTF-8 with a message showing its bytes readably.

Today main builds QApplication from the full argc and argv and then reads QCoreApplication::arguments(). A separate function, namesNotInUtf8, scans the raw argv again for names whose bytes Qt would replace. Its result fills the aids' unusableNames, probably keyed by the decoded name, and refusesNameNotInUtf8 checks each document against it. The argument reader is now being rewritten to take the raw bytes, and Qt is given only the program's name. Once the reader sees the bytes, it already knows which arguments are not UTF-8, and it knows whether each one is a document or the value of --pdf or --curve. A second scan of argv would repeat that parsing and could not tell those apart. So the reader puts a placeholder for the argument's position into files or outputFile, and SheetToolArguments::unusableNames maps that placeholder to the bytes shown as \xHH. No decoded argument can equal a placeholder.

Here I drop the namesNotInUtf8 declaration and point the unusableNames comment at the new source. Its definition has to go as well, and main must copy arguments.unusableNames into the aids. I still need to check that refusesNameNotInUtf8 looks up the placeholder and not a decoded name. Tests should pin down three cases. A non-UTF-8 document is refused with its \xHH bytes. A non-UTF-8 name given after --pdf is refused the same way. A document named -style=x reaches the reader as a document.